The table still stores where the pot's chips sit on screen, copied at start-up from control positions into chiptops and chiplefts, even though layout now belongs to the window. These values are also saved and restored with the game. The game state should stop holding screen positions: the pot award should no longer depend on them, and the startup should no longer record them.

Form_Load copies the top and left of eleven pot-chip controls, starting at ctl::first_pot_chip, into t.chiptops and t.chiplefts. The index wraps after 9, so the eleventh chip's place overwrites the first entry. Those arrays are screen coordinates living inside Table, which mixes layout into the game model. Control geometry is leaving the model: the dealer button now records a seat rather than a position, and control_json no longer writes left or top. Reading chip places from controls therefore makes no sense anymore. I could keep the arrays and load them from the window, but a picture position is the window's business to work out when it draws. So I am deleting the loop outright rather than moving it.

Along with this, the two fields leave Table. read_table_variables stops requiring "chiptops" and "chiplefts" in saves. The handdriver test that checked chiptops[0] against backchips(70) goes. Anything that drew the award from these arrays probably needs to look elsewhere, and I still need to check that. Tests should show that Form_Load still sets the stack and name labels, and that older saves still load and replay the same.